Undo in the script editor does not group typed text by pauses in typing. The wanted behaviour is that a run of typed characters undoes as one step, and a pause in typing ends that run. Undo should feel like it does in ordinary editors.

The platform-neutral EditorController gets its widgets and timers through the EditorParts aggregate. It now passes a typing-pause timer to UndoHistory, which uses it to close a group of typed characters after a pause. EditorParts therefore needs an OneShotTimer reference, tmrTypingPause, placed between tmrForegroundCheck and messages. The Qt side, EditorPrivate, must supply a real timer. I add a QtOneShotTimer member next to tmrDelayedSyntaxHighlight and tmrForegroundCheck, then pass it at the matching position in the brace initialiser. Because the struct is filled by position, the argument has to sit exactly where the field sits. Otherwise the references after it shift.

I inject the timer instead of letting UndoHistory own a QTimer. This follows how the other delayed passes already work. It keeps UndoHistory free of Qt, and a test can drive a fake timer. A test should check three things. Typing several characters and undoing removes them all at once. A pause (the fake timer firing) splits the typing into separate steps. Undo and redo still trigger the repaint and popup-closing callback.